Audio files in WMA (Windows Media Audio, in an ASF container) or AMR format cannot be opened today: the loader rejects them, and they get no proper content type when served. Users with voice memos or older Windows recordings need these files probed and decoded like the other supported formats.

The loader passes an allowlist of container demuxers, supported_containers, to the decoding library. It names wav, aiff, ogg, matroska, webm, mov, mp4, m4a, caf, mp3, flac and aac. ASF and AMR are not in it, so a .wma or .amr file is refused at the demux stage even though a decoder for the codec may exist. I'll add asf and amr to that list and update the comment beside it. I'll also map .wma to audio/x-ms-wma and .amr to audio/amr in content_type_for. I still need to check that the build enables the wmav2 and amr_nb decoders, and not only the demuxers.

For tests, I'll add wmav2.wma and amr_nb.amr fixtures. The probe test should expect 44100 Hz stereo "wma" and 8000 Hz mono "amr", both 3.0 s long. The tolerance is 0.1 s for WMA and a looser 0.15 s for AMR, because raw AMR probably has no duration header and the length is estimated from the bit rate. The load test should pin both decoding to 3.0 s. WMA also joins the tone-fidelity test. AMR-NB is a narrowband speech codec, so I leave it out of that check.